The test fakes record which formats and parameters were passed to the encoders, but not the application and pointer state at the moment of encoding. Tests need that state so they can check, for example, that the busy cursor or app state is set while an encode runs.

Right now FakeEncoders::encode pushes the format onto `calls` and the params onto `params`, then either returns `failWith` or a successful result. Nothing records the state of the fake app or fake pointer while the encode is happening. A test therefore cannot tell whether the form sets a wait cursor or a busy state around encoding, or whether it has already cleared them. The clipboard fake probably has the same gap when something is copied.

I'll give each fake a `witness` that holds pointers to the Rig's `app` and `pointer`. In encode I store `witness.now()` into `seen` before the `failWith` early return, so failing encodes are captured as well. Rig's constructor wires up the witness for both the clipboard and encoders fakes. Handing over pointers to the fakes is simpler than recording a full event log. The witness type, `seen`, and the clipboard fake's own capture still need to exist in the header and clipboard code. A test should check the pointer shape and app state recorded during an encode, including one that fails.